The test of form keys in the main frame defines its own helper for starting the program. That helper seeds the last-shown form in the store, builds the frame, opens the first form and the preview during startup, and shows the frame. It also answers questions about scrolling, whether a control is in sight, and what a widget is called. Other frame tests need the same startup and the same questions. Copying the helper into each test would let the copies drift apart. Every such test should start the program the same way from one shared place.

Right now the test file has a local StartedProgram class. Its constructor writes the form number under "Common"/"View Number" in a platform::Registry. It then builds a CMainFrame over that store and calls CMorvikApp::startFirstForm with a plain "morvik" command line while a CDlgPreview::StartingUp guard is alive. Last, it shows the frame, and the destructor closes it. The class also holds a MessageBoxRecorder, so any box raised during startup is recorded rather than shown. Its helpers are cameUp, view, scrollArea, scrolled, inSight and nameOf. None of this is specific to form keys, which is why it belongs in a shared test header.

I will move the class unchanged into a header, probably StartedProgram.h, and put it in a test namespace. The test file then includes that header and brings the name in with a using declaration, so the parameterised FormKeysInTheFrame tests keep their current text. The app, registry, FormView, MessageBoxRecorder and preview includes leave this file because only the class needed them. The new header must include them itself, along with whatever it needs for QTest, QScrollArea, QScrollBar and the _s string literals. Otherwise other tests that include it will fail to compile.

Member order needs care. The boxes and store members are declared before frame, so they are destroyed after it. The frame is built over the store, so that order must stay as it is when the class moves. The build file probably also has to know about the header's location for other test targets. The tests should still pass with each form in kForms, which shows that moving the class did not change how the program starts.